Bulk draws through GetRandomValuesFromMethod are slow for long Monte Carlo runs over the library's own families. They should get faster while still giving exactly what repeated single calls give: the same values, the same positions and the same runtime generator state afterwards. The header documentation should say what memory such a call uses.

Today the header documents GetRandomValuesFromMethod only as n draws in a row, equal to n calls of GetRandomValueFromMethod with the same runtime-generator sequence and end state. I want long Monte Carlo runs over Pure() families to go through a per-call table of every outcome's position and value. The runtime generator has 32768 outcomes, so the table is 512 KiB. It is built for the call and freed on return, with DrawMany on MonteCarloTable as the entry point. I keep it per call rather than cached on the method so nothing lingers, and the threshold kRun is twice the outcome count, 65536, so building the table pays off. Below kRun, or for non-Pure laws, DrawMany returns false and the old path runs.

The comment must state the 65536 threshold, the 512 KiB cost and that it is freed, and it should point to stoka.h on threads. Tests should use runs of 70000 for Monte Carlo. They should also pin that rand() still steps correctly under every glibc state type (initstate with 8 to 256 bytes), both with and without the table, and that rand() ends where the one-value draws leave it.